Today, making a sealed backup writes straight over the previous sealed copy in the folder. If sealing fails midway, or the new copy does not read back, the teacher is left with a broken copy and no good one. The previous copy should stay until the new one is known good.

Right now backUpSealedWithKey seals the staged files directly into target, the path built from sealedCopyFileName() in the chosen folder, and only then calls readsBack on it. So the old sealed copy is already gone before I know whether the new one is readable. A failure in sealFilesWithKey, or an unreadable result, loses the last good backup. I'll seal under a separate hidden name beside it, a dot-prefixed name ending in ".nuova". I'll clear any leftover file by that name first, read that file back, and only then rename it over target. I'm using std::rename on the encoded names because QFile::rename refuses to overwrite an existing file. Removing target first would reopen the gap I'm trying to close.

If the read-back or the rename fails, I'll delete the hidden file and report the same unreadable-copy message against target. A test should check that a failing read-back leaves the earlier copy byte for byte and no ".nuova" file behind.